Two problems with the roster's row commands. After Delete Selected Row, the grid still highlights a row, but the table has no current row. The next Delete just says there is no selected row, and the next Insert does not act on the highlighted row. The row that moves into the deleted one's place should become current, or the new last row if the last row was deleted.

Separately, Insert Row can grow the list beyond what is stored and read back at the next start. Insert should instead refuse with a warning and change nothing.

Today deleteSelectedRow calls table.deleteCurrent() inside step 104 and then only resumes redraw and reports "Row deleted." Its own comment lists "a row just deleted" among the states with no current row. Nothing re-establishes a position, so the table and what the grid highlights drift apart. I want to set the current row inside the same trapped step, right after deleteCurrent. When rows remain, I clamp to std::min(table.position(), table.recordCount() - 1). That presumably keeps the same index, which now holds the row that was below the deleted one. Deleting the last row pulls the position back onto the new last row. When the table becomes empty, I leave the position alone, so the existing "no selected row" path still applies. I still need to check what deleteCurrent leaves position() at, especially whether it could be negative, because the clamp only guards the upper end. Keeping this inside step 104 means a failure still reports through the trap and suppresses the success message.

For insertRowBelowSelection, the persistence side already caps stored rows with roster::kMaxPlayerRows. Inserting past that cap produces a list that cannot be saved and reloaded intact. I check recordCount() >= kMaxPlayerRows before any buffering, show a warning with OK only, and return. The text comes from a new tooManyRowsMessage in the persistence code, called with recordCount() + 1, so the load/save path can probably share the same wording and the same C-locale, comma-grouped numbers. This file needs the algorithm and roster_persistence includes.

Tests should cover three delete cases: deleting a middle row makes the next row current, deleting the last row selects the new last row, and deleting the only row leaves no current row. They should also check that Insert at the cap shows the warning and leaves the row count unchanged.